On non-Windows systems the pet app's Chinese text can render in whatever fallback font the system picks, which often looks inconsistent or wrong next to the Latin text. When Noto Sans CJK SC is installed, Chinese should use it by default. Latin text should keep the current default font.

Today the style code only supplies a stylesheet for the pet window. The `mark` label is set to monospace there, and nothing sets the application-wide font. On Linux and similar systems, Qt then falls back through fontconfig for CJK glyphs. That can pick a Japanese or Traditional variant, or something visually mismatched. Windows font fallback is probably fine already, so I leave it alone.

I'd rather not hard-code the family in the stylesheet. That would cover only the styled widgets and would replace the Latin font. Instead I add a small helper in the style namespace. It first checks `QFontDatabase::hasFamily` so it does nothing when the font is missing. If the font is there, it sets the families on the application font to the Chinese font followed by the current family. That puts Noto Sans CJK SC first and keeps the original family in the list.

It has to be called from `petMain` after the application object exists, before any windows or the instance guard. A test should check that the font is unchanged when the family is missing, and that it comes first in `families()` when it is present.